Line spacing gets lost in RTF. When a document with one-and-a-half or fixed line spacing is saved and reopened, or when RTF comes in from WordPad or Word, paragraphs fall back to single spacing. The spacing should survive both reading and writing, because the Chinese sample styles depend on the extra space between lines.

The keyword table maps RTF control words to Kw values, and for paragraph formatting it only knows pard, the alignments, li/ri, fi, sb and sa. So \sl and \slmult reach the reader as unknown words and are dropped. The reader needs ParaProps fields for them, a case in handleWord, and a mapping in blockFormat. The mapping is ProportionalHeight when slmult is set, since sl is then in 240ths of a line. A positive sl without slmult becomes MinimumHeight, and a negative one becomes FixedHeight. The writer has to emit the reverse. I add "sl" and "slmult" here next to sb and sa, each mapping to its own new enum value.

ParaProps equality has to compare sl and slmult too. If it doesn't, a spacing change between paragraphs probably goes unnoticed. One edge case: \sl0 means single spacing. The tests should round-trip a 150% proportional height and check that the writer emits \sl360\slmult1.